The report browser test carries its own private helper for counting how often a substring occurs in a piece of text. Several other test files in the tree have grown similar one-off helpers for reading files, counting, and preparing temp directories. These duplicates drift apart and clutter each test. The browser test should use the shared testing support for substring counting instead of keeping its own copy. It should still assert the same things about chart polylines and table rows, so the coverage of the Chromium-rendered report stays exactly as it is.

Today the browser test defines a file-local `Count` that scans with `find` from `p + 1` after each hit, so overlapping matches are counted, and it returns `size_t`. It is used twice. Once it checks that each polyline's `points` attribute has at least two commas. Once it checks that each extracted `<table>` block contains at least two `<tr` occurrences. The shared testing process header already offers a counting helper, `oru_testing::CountIn`, so keeping a private copy here only duplicates it. The same cleanup is happening across other tests, where local `Lines`, `Slurp` and directory-making helpers give way to common ones, and `ReadLines` is folded into its caller.

The plan is to include `testing/process.h`, pull in `CountIn` with a using-declaration next to the `fs` alias, and delete the local function. `CountIn` probably returns a signed integer rather than `size_t`, since comparing against `2u` would trip sign-compare warnings. So I'll change both expectations to compare against plain `2`. I should still check its exact return type and whether it counts overlapping matches. For `","` and `"<tr"`, overlaps cannot happen, so either way the results match the old helper.

Nothing else in this file uses `Count`, and `Blocks` stays as it is. The test's meaning doesn't change: every chart line must still have at least two points, and every table must still have a header row plus at least one data row. Those are the properties the rendered-DOM check should keep pinning down. The build target for this test probably needs a dependency on the library behind `testing/process.h`, which still needs a look.